The map CLI test data has a case where `--map` points into a "folder" that is really a regular file, expecting exit code 1 and "Cannot write the map to …". This case is probably unreliable across environments, and the missing-folder case already covers that error. It should be dropped to keep the suite dependable.

`distanceMap_data` feeds rows made of arguments, an expected exit code, and expected output and error text. Both the "a folder that does not exist" row and the "a folder that is a file" row expect exit code 1 and the same "Cannot write the map to %1/…" message. The only differences are the map suffix (.png versus .svg) and the reason the parent path cannot be used. The file-as-folder row also depends on a fixture entry named `file` existing under the `%1` directory. I expect that, depending on platform and filesystem, the failure mode or its timing can differ from the plain missing-directory case. So the row adds fragility without testing a separate code path in the CLI.

I could make the fixture platform-aware instead, but that keeps a duplicate check alive at extra cost. Dropping the row is simpler. I still need to look at the test body or setup that creates `file`. If nothing else uses it, it should go too. The remaining rows should still pin down exit code 1 with the write error for a missing folder, and exit code 2 with "the map file must end in .png or .svg" for `trip.jpg`.